The chart code mixes three jobs in each drawing routine. It reads the Mach number as text, works out the lift, moment and critical-Mach numbers, and formats display strings, all while drawing. The critical-Mach routine also runs its search and draws in one go. This makes the drawing hard to benchmark or test on its own, and any caller without a text box has to fake one. I want drawing to take already-computed values, with the calculations and text formatting done separately. The chart benchmarks should still time the same overall work, and the results should not change.

Today the benchmark builds a ModelState in ChartSetup, computes the geometry and cp_min, and then calls the all-in-one routines from "charts/views.h". In the full-chart loop, Mcrit_iter searches and draws onto the mcrit surface. basınc_ciz takes the Mach number as the string "0.5". CL_Alfa_ciz returns the lift coefficient as a string. CM_Alfa_ciz takes the reference position 25 and "0.5" and returns a MomentTexts pair. The lift/moment benchmark keeps those strings alive with DoNotOptimize, and the Mcrit benchmark does the same with whatever Mcrit_ciz returns. Each chart call therefore hides text parsing, coefficient calculation and string building inside the timing of a drawing call.

The drawing code is being split into per-chart headers, with the compressibility factor computed in one place. Once the chart routines take a parsed value and no longer return text, this file stops compiling. It also stops measuring the same work. I could keep a thin compatibility layer in the old header that wraps the new pieces. That would only hide the split, though, and the benchmarks would keep timing parsing that the app no longer does per chart. I'd rather call the parts directly.

In the setup I compute beta once with free_stream(s, 0.5) and keep it as std::optional<double>. When no correction applies it is presumably empty, and the chart routines take the optional as it is. The pressure benchmark passes c.beta, so it times drawing only. The full-chart benchmark recomputes beta inside the loop, because it is meant to cover the whole per-refresh cost. For the same reason it also calls mcrit_curves and Mcrit_ciz, then mcrit_search and mcrit_marker, then lift_curve and moment_curve next to their charts. The lift/moment benchmark likewise pairs lift_curve and moment_curve(c.s, 25) with the two draws. That keeps its work close to what it measured before, minus the string building.

One catch is colours. The existing test comment says profil_ciz "runs renkler", and that before renkler the colour variables draw black. If profil_ciz no longer sets the colours, the pressure, lift and moment benchmarks would draw with unset colours unless something calls renkler first. So I call renkler(s) in ChartSetup and again at the top of the full-chart loop, matching what the paint benchmark and the app do. The Mcrit benchmark no longer wraps its draw in DoNotOptimize, since the drawing appears to return nothing now. I keep DoNotOptimize on the McritResult and on the optional moment so the compiler cannot drop those calculations.

The benchmark's primitives counter should come out the same as before for the full-chart run. A changed count would mean a chart lost or gained drawing steps in the split. The correctness side belongs in the chart tests. After lift_curve they should check that rounded_text(s.cl_current, 4) gives "0.5974". For the moment cases they should check number_text(s.moment_ref_x) and rounded_text of the moment to five places, for reference positions 0, 100 and 25. Those tests also fix the pressure grid counts drawn before and after renkler.